The comment on the ranking display's button latch gives the wrong reason for it. It says the latch stops the closing press from acting again on the clear display. Maintainers need the true reason, and the behaviour itself should stay exactly as it is.

When the decide button closes the ranking, RankingDisplayProc plays the decide sound, sets scene.bButtonLatch to 1 and returns 1. The comment says this keeps the still-held button from acting again on the clear display. From my reading of the clear display, it probably never looks at the scene's latch. The held press is probably dropped there by the input's own press filter, and this loop leaves that filter latched because it runs ApplyKeyRepeat on the same input. The latch seems to matter only to the play frames. A free stage's clear can start the stage again inside this same scene, which keeps the latch, so the closing press is only counted in the new attempt once every button is released, as happens after the other displays. I still need to confirm both the clear display's input path and the replay path before I write this down.

The code stays the same, and only the comment changes. Clearing the latch, or moving it elsewhere, would change when a held press counts in a replayed free stage, which is not what is wanted here. A test, if one is added, should show two things. After the ranking is closed and a free stage restarts, holding the decide button does nothing until all buttons have been let go. The clear display also ignores that held press.